The top bar's "time left" estimate carries over from the previous drive. After a drive ends, or when a new drive begins, the estimate still blends in the old travelled distance and the long elapsed time, so it can show a badly wrong value. Each drive should start fresh. The estimate should equal the route's own time until something is travelled, and the average speed should count from that point on.

Today NaviHighwayBar keeps a start time and a travelled total in its state. AddTravelled only ever adds to that total. Recompute mixes the route's time with the average speed, and the average is the distance travelled over the time since the start. Nothing resets those two values when CMainView moves between drives. DriveRunBegins and DriveEnded reset m_highwayBarStart but nothing in the bar. So an hour parked at the goal, followed by a new route, leaves an estimate built from the old distance and a stale clock. I will add a Restart method on the bar. Under the lock it sets startSeconds to now, zeroes travelled and calls Recompute. Both drive hooks will call it on the TrackBar. The route time and length stay untouched, because the route data belongs to whoever sets them next.

The test should first build up a blended estimate: 9000 m travelled in 300 s on a 600 s, 10 km route, with 1000 m left, which gives 60. It then lets an hour pass and calls Restart. After that it checks that the estimate is back to 600, that travelled is 0, and that it stays 600 at the full distance. Finally it checks that 2000 m in the next 100 s produces 464, which is the new drive's own average and nothing from before.